Reading from a socket stream costs several system calls each time, even when nothing is waiting. Each read first asks how many bytes are pending and then fetches the data in small pieces. On top of that, every readiness wait looks again at what kind of handle it has. Conversations that poll often pay for all of this on every pass. Reads and waits should cost fewer system calls for sockets the stream opened itself. The behaviour must stay the same: all arrived data is collected, nothing blocks, and a closed or reset connection still marks the stream as ended.

Today SocketStream::Read calls CommBytesReceived. If that reports nothing, it calls CommPeerHasClosed to decide whether the stream has ended. Otherwise it loops over CommGetData, which takes pieces of at most 2048 bytes, until the reported count is taken. That makes at least two system calls in the usual case and more for larger arrivals. WaitReadable and WaitWritable go through WaitReady. Before the select or poll, WaitReady runs a getsockopt(SO_TYPE) check so that a foreign or closed handle gets a proper error code. The conn_ here is the stream's own socket, so that check tells it nothing new.

I will put a receive helper beside CommSendSome. It does a non-blocking recv into a 16384-byte buffer and keeps going only while a read fills the whole buffer. A recv that returns 0 means an orderly close. An error other than would-block means a reset. Both set ended. Read then becomes a single call to this helper. For the waits, I add an ownSocket flag that defaults to false, so other callers keep the handle check. The stream passes true. A negative handle is still refused.

Tests should cover data larger than one chunk arriving at once, a read with nothing waiting that returns 0 without ending the stream, and a server close and a reset, each of which sets Ended. They should also confirm that the readable-wait sleep after an end still holds.